When several entries fail while building file records in parallel, the reported failure should be the one for the earliest name in sorted order. That already holds, but each worker tracks the lowest failing index separately even though it also records every failed index. The bookkeeping should be simplified without changing which error gets reported or which names are marked unreadable.

In MakeRecords, each worker grabs chunks of 64 indices from the atomic counter `next` via fetch_add and walks each chunk in increasing order. Because fetch_add hands out ever larger starting values, a single worker only ever sees its indices in rising order. The first failure it meets is therefore its lowest failing index. Today the worker keeps `firstAt` and compares every failure against it, which duplicates what the `failed` vector already knows. I plan to drop `firstAt`, move the error into `first` only when `failed` is still empty, and then use `failed.front()` as the worker's earliest index. The merge under `failureMutex` stays the same: it compares against `failedAt` across workers and overwrites `failure` only when `keep` is false. So the globally lowest index still wins. I'll add a short comment stating the rising-order assumption, because the code now depends on it.

I also need to move the error into `first` before pushing the index, so the emptiness check sees the state before this failure. A test should make several names spread across many chunks fail, run with multiple threads, and check two things. The reported error must belong to the lowest failing name, and an error passed in beforehand must be left alone. When `unreadableNames` is given, every failing name should still be collected.